Our parameterised tests get hard-to-read case names and failure messages. Stored-text cases such as an empty PaperSize, " 7 " or "1x" come out as raw text. Spaces, empty strings, tabs, line breaks and non-UTF-8 bytes vanish or garble the output, so nobody can tell which case failed or rerun it by name. I want every case in these suites to carry a short, stable, readable name that says what it checks. Printed values should be quoted and escaped so odd input stays visible. This matters for filtering runs and for reading failure reports.

Each StoredTextCase now holds only a valueName, the stored text, the field it lands in and the expected number. PrintTo writes valueName, an equals sign, and the text inside hand-written double quotes with nothing escaped. The suite is instantiated with ::pw::test::CaseName() as the name generator. A case therefore has no identity of its own, only whatever can be built from its data.

That data makes poor names. PaperSize appears four times, with "abc", "", "0" and " 7 ". Other texts are empty, carry a leading minus sign, or mix digits and letters, as "1x" does. None of that gives a unique test name made only of letters, digits and underscores, and an empty text gives nothing at all. Printing has a similar problem. A raw " 7 " or "" between quotes is just readable here, but other suites compare non-UTF-8 bytes, tabs and CRLF, and raw output there is garbled or unclear.

I will give StoredTextCase a leading name field and spell out a descriptive name for each case, such as PaperSizeEmpty or AttachmentsPdfTooLarge. That keeps names unique and tells a reader what the case checks, like "too large" or "trailing letter", rather than repeating the input. The other way the code suggests is to keep building names from valueName and text. That needs a sanitising rule for empties, spaces and signs, plus some way to break ties. The result would stay cryptic and would shift whenever a text is edited.

For printing, I will replace the hand-built quotes with the shared test::Quoted helper, so every PrintTo in these suites quotes and escapes the same way. Probably only it knows how to show bytes like \xFF, tabs and CRLF visibly. I still need to confirm what Quoted escapes and that CaseName takes its name from the name member. The name goes first in the struct because the brace initialisers are positional. Every initialiser in the list has to gain it, including the IgnoreStylesTooSmall case that wraps onto a second line.

The same fix applies across the other parameterised suites: caption parsing, case-insensitive comparison, argument splitting, the nothing-to-do command lines, and the settings-form bad-value and check-value suites. The NothingToDoTest parameter is currently a bare const char*. It needs a small struct with a name and the line, and the test body must read GetParam().line. Its trailing comments can become the names. The settings-form file also needs the CaseName header included. I should check whether other suites also hand-build quotes in PrintTo or lack names.

Building the tests is a check in itself, since a missing field breaks the positional initialisers. Listing the tests should show every name unique and made of valid characters, with no index-based or empty names. The expected values are unchanged: "abc" leaves PaperSize at 2, "0" gives 0, " 7 " gives 7, "70000" and "-32769" leave their fields at 0, and "-32768" is accepted. The printed parameter in a failure should show the text quoted and escaped.